Insertions are capped at 32 seconds of audio, the size of a fixed built-in area, and a long insertion simply cannot be made. Other failures are just as bad. If the volume fills before End, the recording can lose the audio it just took. A file that may only be read cannot be selected to play at all. Two writers, in this process or another, can change one recording at once. Recordings and edits of any kind should be limited only by disk and memory. A full volume should keep every byte of the change for later recovery. Read-only files should play, with edits refused up front. A refusal should say why it happened.

Today one 1,411,200-byte area does two jobs: it is the insertion buffer and it is the read cache. It is named by kInsertAreaBytes. bufferOwned records whether a buffer came from platform memory or from that area. An insertion on slow media writes through mappingHandle. On fast media it writes through spoolFile and spoolMap. A failed cut of a slow file leaves owedLength set, and Close and ReadyForEdit retry it. Every one of these is a separate path with its own failure behaviour. The area also sets a hard ceiling on how much audio can be inserted.

I want insertions to be buffered the same way on both media, through the BufferSpool that slow recordings and edits already mirror beside the journal. A buffered edit already holds the trailing chunks in the last bytes of its buffer as heldTrailer. For an insertion I add heldTail, the old audio after the insertion point, kept just below those chunks so it follows the new audio when the buffer is written. Once that works, the built-in area is only a read cache. It becomes kReadCacheBytes, which sizes both readCache and cacheCapacity. mappingHandle, spoolFile, spoolMap, bufferOwned and owedLength can then go, and so can their cleanup in DropLeftovers and StrategySelectSlow. I could have enlarged the area instead, but that only moves the limit, while disk and memory are the real bounds anyway.

Concurrency comes next. Create first recovers any journal left under the name, then claims a journal before a strategy runs. The claim is held in journalClaim and locked through journalLock. Edits go through a helper, Claimed. It takes the claim before the strategy touches anything, even before the trailing chunks are saved, because another writer may hold that journal. It then releases a claim the edit never used. When the claim fails, LastRefusal tells the UI whether another writer has the recording (InUse) or a journal is still waiting for recovery (Unsettled). Without that, both cases would look like a plain file error. Insert also records editOldEnd and editOldDataSize first, as Append and Overwrite do, so that CancelEdit can take back an insertion before its first block.

For read-only files, selection goes through OpenToSelect. It opens for reading and writing, and falls back to reading alone when writing is refused, setting readOnly. RefuseReadOnly then stops an edit before it claims anything, and FailureCause reports the cause. The comment on OpenToSelect should point to the readOnly member, since the parameter is writeThrough. WriteData now also records a failure cause. A block that finds no room fails no system call itself, so I keep growthRefusal beside growthRefused. That lets the reservation's refusal, whether no room or a failed call, explain the failure.

The edge cases I care about most are these. The volume may take nothing, a few bytes, or part of the new audio. The format may be 8-bit, 16-bit or GSM. The recording may have chunks after its audio, including a pad byte, which is held outside the buffer. An overwrite may outgrow the file. An insertion may be cancelled before any block arrives. In each case the file must hold whole blocks under an exact header, with the tail and chunks in their places, while the journal and spool keep the whole change.

The main test should cover every change, format and room limit. Record, append, overwrite, insert and insert on fast media each run against a volume that fills. End and Close must report a full volume. The file must be consistent. Recovery must keep the change while the volume stays full and write it out complete once there is room. Further tests should check that an insertion longer than 32 seconds succeeds, that a read-only file selects and refuses edits, and that a second writer is refused with InUse.